When a payment form is prefilled with a value it cannot hold whole, such as a template's credit code or a scanned barcode, the field quietly cuts or changes it. A customer's chosen code can become a different account. Instead, the field should stay empty and invalid, and it should be clearly named to the operator until they type the value themselves.

Today createLineEdit inserts parameter.value() straight into the QLineEdit, and the barcode path calls setText. The field's input mask drops characters it has no place for and may change their case. Its maxLength drops the end, and a typed insert that the validator rejects is undone. So an 11-digit code or one with a check digit such as "4081781001-5" lands in a ten-digit account field as a truncated but valid-looking number. Rejecting after the fact is unreliable, because by then the text is already altered. I'll try the text first on a probe QLineEdit with the same mask, length and validator, written the same way (insert or setText). I'll accept it only if every original character survives in order.

Refused fields go into m_refused, keyed by name and holding the label and the value. A note label sits in the row after the last parameter (m_noteRow) and shows them, quoting a bounded part of each value. validatorsChanged drops an entry once the operator types into that field. The tests should pin down: a refused code leaves the account empty, the note names the code, the page is incomplete and Finish is blocked, while an exact ten-digit code fills normally.